Qt's own texts, such as the standard buttons on message boxes ("Yes"/"No", "Abort"/"Retry"/"Ignore"), do not follow the language the user picked for the program. A French user should see "Oui"/"Non", and a German user "Ja"/"Nein". This should hold from the first window at startup and after every switch in the language menu, without a restart. If the stored language number is one the program has no texts for, Qt's texts should fall back to English, the same as the program's own texts. That fallback should still happen when a different language was active earlier.

The host keeps its language number in `gLanguage` and uses it for its own string table. `Main` reads it from the `Language` setting at startup, and `ChangeLanguage` changes it through `frmSprachauswahl`. Qt draws the standard message-box buttons itself, so their labels probably come from whatever Qt translator is installed, or from none. Nothing seems to tie that translator to the host's language number. I still need to check that in the startup and language-change paths.

I want one place that maps a host language number to Qt's translations, something like `platform::SetQtLanguage`. Both the startup path in `Main` and `ChangeLanguage` should call it. Patching the button texts at each message-box call site would also work, but it misses every other Qt-drawn string and has to be repeated at every new call site. Numbers with no host texts should map to English, matching how the host treats them. `gLanguage` should keep the stored value, here 7, and the unsupported-language prompt should still be shown.

One edge case is a Qt language left over from earlier in the process. Startup has to set Qt's language every time, including to English, and not only when a translation exists. Otherwise a German translator would survive a later start with an unsupported number. The test also depends on Qt's translation files being present. It should assert that up front through a helper, so that without them it fails clearly instead of silently comparing English to English.

The test should start in French and check a Yes/No question box. Then it switches through the language menu to Dutch and to German, checking the buttons after each switch. It also checks a three-button abort/retry/ignore box in German. Finally it resets the host globals, stores language 7, and forces Qt to German first. It then checks that `gLanguage` stays 7, that the buttons read "Yes"/"No", and that the last prompt is `UnsupportedLanguageText()`. Reading the real button texts needs a test helper that builds a genuine Qt message box rather than going through the faked dialogs.